The cursor cell is hard to spot. The multiplication and division grids tint it silver, but the addition grid does not mark it at all. On screen the cell editor covers the cursor cell anyway, so the child cannot see where the next digit goes.

All three grids should show the cursor cell the same way, tinted and clearly framed, wherever it stands.

Separately, the laughing face goes stale. A paste or Delete through the cell editor, or the division grid's editing key, can change a result cell without the face being recomputed.

Today only `MultiplicationGrid::style` and `DivisionGrid::style` check whether `col` and `row` match the cursor, and each sets the fill to `kColorSilver` in its own copy of the same test. `AdditionGrid::style` never looks at the cursor, so its cursor cell keeps the normal fill of its row. Nothing draws a frame. Because the view lays the cell editor over the cursor cell, even the silver tint may not be what the child actually sees. I want one shared helper on `AidGrid`, `markCursor`, that sets the silver fill and a new `cursorFrame` flag on `CellStyle`. Each grid calls it inside its `style()`. A helper beats adding a third copy of the comparison, because the look then cannot drift between grids.

In addition, I call the helper after the bar is set, so the fill is overridden but the bar remains. In multiplication and division, it replaces the old inline check at the same point. The view must paint the frame inside the cell edge and must also give the editor the cell's fill and frame. That belongs in the view code, not here.

The face problem is separate but in the same area. `updateFace` runs after typed characters, but `setCursorCellText` and `DivisionGrid::editKeyPressed` change cells without calling it. Both need a call after the cells change. Tests should pin the cursor cell's silver fill and frame for each grid, in several rows, and check that the left neighbour has neither. They should also check that the face is right after `setCursorCellText`. The old addition style case expecting the cursor cell to look like any result cell no longer holds.